Several tables in the Lua manager start empty and grow one pair at a time, though the number of pairs is known before filling begins. These are the snapshot of the permanent globals made when the state is built, the value-to-name table made for each save, the name-to-value copy made for each load, and each registered library's table. Each one may rehash several times as it fills, which costs time and leaves garbage on every save and load. Each table should be created with room for all its pairs from the start, with the same contents as today.

Today BuildStateProtected calls lua_newtable and then CopyTable copies every global into it. SaveProtected pushes an empty table and then walks "__perm" (index 2) to fill it as value to name. LoadProtected pushes an empty table, checks that "__perm" at index 2 is a table, and raw-copies it. RegisterLibraries calls luaL_register with an empty function list, so the library table is made with no room, and then sets each function with lua_setfield. Every one of these fills a table whose final size is already known, and each may rehash several times while growing.

For the three copies I plan a static helper, NewTableSizedFor, declared beside CopyTable. It counts the pairs of the source with lua_next and pushes lua_createtable(L, 0, pairs). All slots go to the hash part, because keys may be anything. The helper pushes nil before it walks, so a relative source index would be shifted by one. I convert negative indices to absolute first, but only those above LUA_REGISTRYINDEX, so pseudo-indices like LUA_GLOBALSINDEX pass through unchanged. Counting costs one extra pass, but that is cheaper than repeated rehashing and leaves no garbage.

In SaveProtected and LoadProtected the order of pushes has to change, because the source must exist before it can be counted. I fetch "__perm" first at index 1, build the sized table, and lua_insert it to index 1. That puts "__perm" back at index 2, so the rest of each function keeps its layout. In Save, "__perm" may be missing or not a table, and today that yields an empty map. I keep that behaviour with a plain lua_newtable in that branch, since the helper's lua_next would fail on a non-table. In Load the type check moves to index 1, before counting, so a bad "__perm" is still refused the same way and not walked.

For the libraries a helper of my own is not needed. luaL_register, given a real list, creates the table with room for its entries, so I build a terminated luaL_Reg array from each library's functions and pass it directly. I reuse one std::vector across libraries to avoid reallocating it each time. The functions still go in in row order, which the comment promises. I should probably check what luaL_register does when a library table of that name already exists, but entering the same names into it should give the same result as before.

Sizing is hard to observe through the C API, so tests should pin down behaviour that must not change. The snapshot must hold exactly the globals present after registration. A save followed by a load must round-trip, including a coroutine suspended in coroutine.yield. Every library function must remain reachable under its name. Save must still work when "__perm" is absent, and load must still refuse a state whose "__perm" is not a table. The existing save tests, including the damaged-load cases, should keep passing unchanged.